Our canonical CBOR encoder is missing a deterministic encoding for floating-point numbers. Any value that holds a double needs one byte form that everyone agrees on, or two encoders hash or compare the same logical value differently. Deterministic CBOR asks for the shortest float width that keeps the value exactly. NaN needs one fixed encoding, and infinities and signed zero must be handled too. Separately, writing a CBOR item head currently requires appending to a growable byte buffer. Some callers want the head bytes in a small fixed buffer, so they can size or feed data without building one.

Right now `append_cbor_head` builds the initial byte from the major type shifted left by 5. If the argument is under 24, it ORs the argument in directly. Otherwise it pushes 24, 25, 26 or 27 and hands the argument to `append_big_endian` with a width of 1, 2, 4 or 8 bytes. That logic is fine, but it only writes into a `Bytes`. I want the same head encoding to write into a 9-byte array and return how many bytes it used. Nine is enough because the longest head is one lead byte plus an 8-byte argument. A caller can then append those bytes, hash them or count them as it likes. The current callers of `append_cbor_head` are probably elsewhere in the project and still need a look, so each one moves to the new form.

For the head I use a small lambda that writes the lead byte, shifts the argument out big-endian for `byte_count` bytes, and returns `1 + byte_count`. The thresholds stay as they are: `< 24` inline, then `<= 0xFF`, `<= 0xFFFF` and `<= 0xFFFFFFFF`, and 8 bytes otherwise.

Floats are the new part. The deterministic rule is to use the shortest of half (0xF9), single (0xFA) or double (0xFB) that reproduces the value exactly. I could test the half width with `_Float16` or a compiler extension, but that is not portable. So I decide exactness by arithmetic instead. `frexp` gives the binary exponent. An unbiased exponent above 15 cannot fit in a half. For the normal range, from -14 upward, I scale the value to 1.m, take `(x - 1) * 1024`, and require a whole number. Below -14 I scale by 2^24 and require a whole number under 1024, which is the half subnormal range. Every step here is a power-of-two scaling or a subtraction inside a double's precision, so no rounding sneaks in. For single precision a round-trip cast is simple and exact. However, converting a double outside float's range to float is undefined behaviour, so I check `fabs(value) <= numeric_limits<float>::max()` before the cast.

There are several edge cases. Zero keeps its sign: `signbit` gives 0x8000 for -0.0, and the zero check comes before `frexp`. Every NaN collapses to 0x7E00, which drops its sign and payload, as the deterministic rule requires. Infinities become the half forms 0x7C00 and 0xFC00. Float subnormals need no special path because the round-trip comparison covers them.

Where canonical value encoding actually emits floats, it probably needs to call this helper, and that is worth checking. The `<limits>` and `<optional>` includes are new requirements.

Tests should pin both functions at the boundaries. For heads, check 23, 24, 255, 256, 65535, 65536, 0xFFFFFFFF and 0x100000000, comparing the bytes and the returned length. For floats: 0.0 gives F9 0000, -0.0 gives F9 8000, 1.0 gives F9 3C00, 65504.0 gives F9 7BFF, and the smallest half subnormal 2^-24 gives F9 0001. A value such as 100000.0 should go to FA, and 0.1 and 1e300 to FB. Large doubles above float max must take the range check and never the cast. NaN, including NaNs with other payloads, should give F9 7E00, and both infinities should give their half forms.